On the odds page of the lottery data window, the buttons for importing and exporting odds files (".pl") are greyed out and only carry a "later" tooltip. Users cannot save the odds for an issue to a file or load odds from a file. That includes the files the bookmakers' downloads produce, which hold a "[欧洲赔率]" section with a "威廉希尔=" line. Both buttons should work. A file that has no usable odds should bring a warning and leave the grid untouched. Exporting should suggest a file name built from the chosen issue.

Right now BuildOddsPage disables the import and export buttons and gives them the kOddsFilesLater tooltip. The test layoutAndPages checks exactly that: both buttons are disabled and the tooltip is not empty. The reading and writing of odds files is meant to live with the odds computations, and TEuroBet is where those sit. So I give TEuroBet ReadOddsFile and WriteOddsFile and have the window call them. That is better than parsing the file format inside the window, because the sort-by-odds code in the main window probably needs the same odds data.

I connect the two buttons to new ImportOddsFile and ExportOddsFile slots. SaveOdds already commits a cell that is still being typed in before it reads OddsText. Export needs the same step, so I move that editor-commit into CommitOddsCell and call it from both places. Otherwise a half-typed value would be left out of the file. Import opens a file dialog filtered to "*.pl". It returns quietly if the user cancels. If the reader returns an empty string it shows kNoOddsInFile and changes nothing. If not, it splits the odds with TLotteryDataView::OddsCells and fills kMatches rows by 3 columns. Export suggests the chosen issue plus "赔率.pl" as the file name. If the write fails it warns with kOddsFileNotSaved. File paths go through QFile::encodeName so that non-ASCII names work.

There are two file forms to handle. The first is our own export: a single line of odds with no line end. The second is the bookmakers' INI-like file, with a "[欧洲赔率]" section and a "威廉希尔=" key, written in GBK. Anything else, such as a "[澳门赔率]" section, has to count as no odds. The reader must not pick up some other key by mistake.

The old assertions about the disabled buttons go out of layoutAndPages. A new oddsFiles test should pin down several things. Exporting shows no message and writes exactly OddsOf(1.0) as bytes, with no line end. Re-importing after changing a cell gives back those odds. A GBK bookmaker file loads the 威廉希尔 odds. An unrelated section shows "对不起，该文件中没有赔率数据！" and leaves the grid holding the previous odds. The test can use WriteGbkLines from core/text_codec to build the GBK fixtures.